The order context's hooks around a document hand-over are plain no-ops that nothing can extend. A context specialised for another host, or for tests, cannot add its own steps before and after a document command. It should be able to, without changing the base behaviour.

Today CAuftragKontext declares BeforeInvoiceHandOver and AfterInvoiceHandOver as ordinary inline functions with empty bodies. The comment says they bracket the hand-over of a document to the host. Because they are not virtual, a derived context that defines its own versions only hides them, and callers holding a CAuftragKontext reference or pointer still reach the empty base versions. I make both virtual and keep the empty bodies, so the base still does nothing. I also reword the comment: the hooks bracket a document command in general, and a derived context may add to them.

Once the class has virtual functions and can serve as a base, deleting a derived object through a base pointer needs a virtual destructor, so I add a defaulted one next to the defaulted constructor. The class now carries a vtable, so anything that copies it, or depends on its layout, probably needs a look. A test should check that a derived context's overrides run, in order, around a document command issued through the base interface.